Generating a folder menu asks the file system for a folder identity for every subfolder the walk enters. The identity exists only to catch a link that leads back into a folder the walk is already inside, yet ordinary trees with no junctions or symbolic links pay for it on every folder. The walk should ask for identities only where a link may have brought it back into itself. Otherwise it should ask none at all. The guard against loops must still hold everywhere below a link, including for ordinary folders found under it.

Today `walkFolder` checks each folder it lists with `isDirectory`. Then, for every folder it is about to enter, it calls `folderIdentity` and compares the result with `walk.insideIdentities`. It pushes the identity before recursing and pops it afterwards. A folder whose identity cannot be had is simply entered. So the number of identity requests grows with the size of the tree, whether or not any link exists. Without a link, though, the walk only goes down the real tree and can never meet a folder it is inside.

The attribute read that `isDirectory` already does can tell me whether an entry is a reparse point. I'll widen it to an `attributes` call that returns both facts. The Windows lister sets `link` from `FILE_ATTRIBUTE_REPARSE_POINT`, and it returns all-false when the path is too long or unreadable, as before. The fake in the tests reports a link when the path is one of its `links`.

Checking only the link entries themselves is not enough. Below a link, a plain folder can be one the walk is inside. For example, P\A\Up leads to P, so its child A is P\A again. The rule I want: while any link is among the folders the walk is inside, every folder is checked. The walk therefore keeps a count of links inside, plus a stack of the folders it is inside as paths. Each stack entry fetches its identity lazily, once, the first time a check happens. The ancestors above the first link are only resolved when a check actually needs them. Unknown identities keep the old behaviour: they never match, so the folder is entered. Each call has to remember which of its own folders are links, in the same order as its slice of `folderList`. The second loop can then pass the right flag and adjust the count around the recursion. The `<algorithm>` include goes once `std::find` is gone.

The P\A example only works if the top folder of the walk is on the stack too. The caller that starts the walk still needs a look to make sure it records that folder. The tests should pin two things. First, a tree with no links asks for zero identities, which the fake can count. Second, the P\A case yields a block for A under Up that is written but not entered. The existing link-back and other-branch tests should keep passing unchanged.